The window contract tests check nested dialog runs and an outside quit in two separate scenarios, each starting from a fresh outer window. Neither covers the realistic case: a quit that arrives while the outer window's own timer is still ticking and nested dialogs have already run and ended. A platform can pass both tests and still mishandle that case. I want one scenario that shows a quit after earlier nested runs still ends the current nested dialog and any message box, starts no new run, and then cancels the outermost window from its own loop.

Right now NestedRunsAreOwnedByTheOuterWindowWhoseTimersGoOn starts timer 1 on the outer window and runs the inner dialog twice. Each run checks that the inner window is owned and blocked by the outer one, and each ends with kIdOk once the outer timer has ticked three more times. The outer window then ends itself with EndDialog(7). The expected result is 7, with three shows, two inner destroys and one outer destroy. The quit test is separate. It has its own outer window with no timer. Its inner dialog refuses cancel, and its timer calls RequestQuit and then opens a message box. The test expects kIdCancel for that run and for the later run, zero cancels on the inner dialog, and one cancel on the outer window.

The gap is the state the quit meets. In the quit test the outer window is idle, and nothing has run before the quit. A real session quit can come after dialogs have opened and closed and while the outer window's timer is still live. A platform could leave stale state behind after the earlier nested runs, or let the outer timer interfere with the quit. Then the outer window might not be cancelled from its loop, or a run might start after the quit. Neither test would catch that.

Writing a third test that repeats both setups is one option. I prefer to fold the quit into the end of the nested-runs scenario, because the second test's content becomes a strict continuation of the first. Nothing is lost. The ownership check and the timer-driven inner ends still run twice, and the quit path runs afterwards on the same outer window with its timer still going. The merged name says both things, and the registration list shrinks to match. I rename the quit dialog to quitting so that inner keeps its meaning from the first part. A fresh later dialog is still there to prove no run begins after the quit.

The outer window no longer calls EndDialog(7). The quit now ends it, so the outer result becomes kIdCancel, and the outer window is the one that gets cancelled. The results vector grows to four entries: two kIdOk from the inner runs, then kIdCancel for quitting and kIdCancel for later. Shows becomes 4, covering outer, inner twice and quitting. The later dialog must never show, and its init callback fails the test if it runs. Inner destroys stay at 2, and outer cancels and destroys stay at 1 each.

There are some edge cases to hold on to. Quitting has cancelEnds set to false, so it refuses a normal cancel, yet the quit still ends it, and its cancel count must stay 0. That shows the quit does not go through the dialog's cancel handler. The check that outer.cancels is 0 inside the outer init still has to hold, because the cancel must come from the outer loop afterwards, not from inside its handler. The outer timer is still ticking when the quit arrives. Whatever the platform does with that timer, it should not disturb the counts.

I also need to check that every typed fixture implementing this contract still passes the merged test, and that any suite filter or CI list naming the old test names is updated. The test has to pin down the full results sequence, the show count, and the cancel and destroy counts on both windows in one tuple. That way a regression in either half shows up as a single clear mismatch.